Several UI source files don't match the project's formatting style. Some lines run far past the column limit, include blocks are out of alphabetical order, and trailing comments aren't aligned consistently. In the history view, `retranslate()` has long single-line calls, and `QPainter` is included before `QLineEdit`. I want these files brought in line with the formatter's output without any change in behaviour, so the formatting check stays clean and future changes show only real edits.

In the history view, `#include <QPainter>` comes before `<QLineEdit>`, which breaks the alphabetical order of that include block. `retranslate()` also packs the placeholder text, the scroll area's accessible name and the empty-state text into very long lines. The sibling views show the same issues. The start view has a long `addWidget` call and long `pick` calls. The run-preview and pane-preview views have long `setTitle`/`setText` calls. The timeline row has misaligned trailing comments on its constants and a long ternary. The memory view's nested ternary has one column too many of padding. All of this is probably drift from hand edits that never went through the formatter.

I'll apply the formatter's layout rather than hand-wrap in some other style. That way the next formatter run is a no-op and reviewers see no churn. The calls stay exactly as they are. Only wrapping, indentation, alignment and include order change, so the strings, the `findChild` lookup name and the ternary branches remain identical. Moving `<QPainter>` after `<QLineEdit>` is harmless because Qt headers don't depend on include order. No test needs new assertions. The existing UI tests, which find widgets by object name, should pass unchanged. A formatting check over these sources would pin the result down.